On a u chart, a point with no divisor plots at the 1E10 marker. Pareto tallies still count it as a real value, so sums jump to about 1E10 and counts include a point that has no rate. Such points should add nothing to any sum or count under every make type. They must still keep their place in the run of points, and other chart types should not change.

The test helper that builds a dial's point table from row texts only takes the points. It constructs PointTable from the read data alone, so a table made in tests cannot know which chart type it belongs to. The document side is moving to build tables that carry the chart type, so a table can tell whether a 1E10 value is the u chart's marker for "no rate". That happens through the PointTable constructor taking the type, with MakePointTable on the update path. The test helper has to follow suit, or the Pareto tests cannot exercise a u chart at all.

I add an optional chartType to TextPointTable, defaulting to 0 so existing callers keep their behaviour, and pass it into the PointTable constructor. The Pareto test needs a few things pinned down. Under type -5, the 1E10 point adds to no sum or count across make types and for both bar modes. The axis range still reads a to c. Number still returns 1e10. Under type -1, the same value counts as 1e10.